The 增加病例记录 command for the selected patient takes the raw patient list widget and reads the selected row's column 3 itself. Callers and tests have to reach into the main window's tree widget to use it. The command should work against the main window as a whole, asking it for the selected patient key and the list control. That decouples case editing from the list's internal layout.

Today add_case_record_for_selected_patient takes a QTreeWidget*. It calls selectedItems() and, when that is empty, shows "请在列表中选择患者。" with title "提示" and gives focus back to the list. Otherwise it takes text(3) of the first selected item as current_patient_key. The no-argument overload reaches into shell::MainWindow's 列表框_患者信息 member. So this command depends on the concrete main window class, on its list widget type and on the column where the 病历号 sits. The headers it includes are moving to a main/frame location and gaining a main_window_port header, so I am switching to the port type shell::MainWindowPort.

The port gives selected_patient_key() and patient_list_control(). An empty key means nothing is selected. The notice stays the same, parented to the list control's window, and focus still goes to the control. After that the key flows into the age check exactly as before. The header comment still describes column 3. That is probably now the port's job, so its implementation needs a look. The header swaps the QTreeWidget forward declaration for the port include. Tests change to pass *main_window. They must still pin down three things: the single notice when nothing is selected, the age comparison, and "写年龄错误。" when the write fails, without ending the program.